The capture queue's locking and packet-counting protocol is spread across the front and every transport: each push path takes the front's mutex by hand and updates the drain counters. Put the queue, its lock and its counters in one component with a single block-push entry point, so transports cannot get the protocol wrong.

Today the Qt transport's audioDataReady takes a lock_guard on m_front->m_queue_lock near the top. It then reads n samples through m_adder, which pushes into m_front->m_sample_queue, and it calls countPushedLocked(n) at the end. The generic pushRawBlock and pushFloatBlock repeat the same steps. Each caller has to remember both the lock and the counter step, and the adders reach straight into the front's deque. I'm moving all of that into Music::CaptureQueue, held by the front as m_capture_queue. Its push(n, callback) takes the lock, runs the callback with the queue, and does the drain counting. The adders get the queue as a parameter and call pushFront.

In the Qt path the lock is no longer taken for the whole function. When the function discards data it reads into scratch without locking, which is fine because that data never reaches the queue. The Adder typedef, the three adders and the test helpers, which now go through m_capture_queue's members or its size and clear, all have to change. Tests should check that raising m_drain_started resets the pushed count on the next block.